The runtime is released at process exit only when the package's own loader is used. That loader calls the release function from its 'exit' listener. Anyone who loads the addon directly gets nothing when the process ends through process.exit() or an uncaught exception. The TLS library's exit-time clean-up then races the runtime's threads. The addon should handle its own exit release, on the main thread and in workers, whoever loads it. A client that the environment finalizes after its share has been given up must still find a runtime object to post to.

Today the exit path depends on the loader. The module exposes a function under `Symbol.for("tamsel-node.releaseRuntime")`, and the loader calls it from `process.once('exit')` with a boolean that says whether this is the main thread. `release_runtime_callback` shuts the environment's settlement queue, then calls `stop_for_exit()` when that boolean is true, then releases the share if it is still held. A host that `require`s the addon directly never registers that listener. Clean-up hooks do not run on process.exit() or on an uncaught exception, so the runtime's threads are still alive while the TLS library tears itself down.

I want the addon to register its own 'exit' listener inside `prepare_environment`, right after the settlement queue exists. That way every environment gets it, however it was loaded. I take `process.once` from the global `process` and call it with a native function whose data is the environment's share. The body of the existing callback becomes a shared `release_for_exit(env, share, main_thread)`, so the loader's path and the new listener do exactly the same work. The symbol function stays as a second line of defence. Both have to be idempotent: whichever listener runs second closes the queue again, finds `held()` false, and does nothing more. I should still check that closing the settlement queue twice is harmless.

The new listener gets no argument telling it whether it runs on the main thread, so it has to work that out itself. Asking for `worker_threads.isMainThread` from native code would mean reaching a module system that is not guaranteed to be there. A simpler test is the event loop. The main environment runs on the host's default loop and each worker runs on a loop of its own. So I compare `napi_get_uv_event_loop` against `uv_default_loop()`, which I declare `extern "C"` because the host exports it. If the loop cannot be read, the listener treats the thread as a worker and only gives up the share. That is the conservative choice: it never stops the runtime from a worker.

The second problem comes from shutdown order. The host may finalize wrapped clients after the environment's clean-up hooks have released its share, and the parts of those clients post to the runtime's executors as they are destroyed. With a raw `Runtime*`, the last share could free the runtime underneath them. `environment_runtime` should therefore return the new shared `RuntimeHold`. `share->runtime()` is null once the share is released, so the separate `held()` check disappears. `require_runtime` passes the hold on, and the client wrapper keeps a hold alongside its native client so the hold is dropped after the client's destructors have run. I also update the comment about hook ordering: the queue shuts before the runtime stops, not before it is freed.

There is one more ordering detail. If `listen_for_exit` fails, `prepare_environment` fails too. At that point the instance data is already set, so the existing clean-up hooks probably still release the share. I should confirm that when writing it.

Tests should cover these cases:
- Load the addon without the loader, start calls, then call process.exit(). The process should end without a crash or hang.
- The same with an uncaught exception.
- A worker that exits gives up only its own share, and the main thread's calls keep working.
- Calling the symbol function after the automatic listener has run is harmless, in either order.
- A client garbage-collected or finalized after the exit release does not touch freed memory.
- A call made after release fails with "The runtime of this process has been shut down".